A webcam frame that arrives damaged gets decoded and shown today: a truncated JPEG, one without its end marker, or one with corrupt entropy data. TurboJPEG writes whatever part it could decode and calls it decoded. When TurboJPEG refuses a frame, OpenCV's decoder tries it and fills in the missing parts. The result is torn or smeared pictures. A damaged frame should be dropped, never shown. A whole CMYK JPEG, which only OpenCV can bring to BGR, should still be read.

Right now `FrameDecoder::DecodedSize` asks TurboJPEG for the size. If that fails, it falls back to `ReadByFallback`, which decodes the frame with OpenCV. `DecodeInto` sends any whole-size frame TurboJPEG could not decode to OpenCV. The JPEG decoder treats a damaged stream as decoded as long as part of it was written. Between them, a damaged frame that either decoder can partly read ends up on screen. One option is to stop using the fallback entirely, but that would lose CMYK and YCCK pictures, because TurboJPEG cannot convert those to BGR. Instead, the JPEG decoder will report false on any warning as well as on an error. Padding bytes before the end marker are an exception: many webcams send them after a complete picture, so they must not count as damage. The decoder also gains a check for whether a picture is a whole CMYK picture, meaning it decodes in its own colour space with no warning. `ReadByFallback` will only pass such frames to OpenCV. `DecodedSize` stops using the fallback and trusts TurboJPEG's header alone.

The header comments must now say that `DecodeInto` returns false for a damaged frame and that whatever it partly wrote to `target` must not be shown. The CMYK wording needs the same update. Capture code should probably count dropped frames, and that still needs a look. Tests should pin down four things: a truncated or corrupted JPEG is rejected by both decoders, a padded JPEG still decodes, a CMYK JPEG still decodes through OpenCV, and junk is rejected.